The storage layer answers with HTTP status numbers: delete, mkCollection, move and copyFile return 201, 204, 403, 405, 412 or 422, and child listings come back as string maps keyed by "name". Storage code has to know the wire protocol, and every caller has to guess which numbers a store may produce. I want stores to report outcomes in their own terms, with typed child records, and the DAV layer alone to decide what HTTP status a client sees. Every response code a client receives today must stay the same.

Right now, in the folder operations for MOVE, COPY, MKCOL and DELETE, each delete, mkCollection, move and copyFile call sits inside a StatusOfChange lambda and hands back an int that the code treats as an HTTP status. RemoveTree expects 204 or 200 and turns 422 into 423. CopyTree expects 201 from mkCollection and turns 405 into 409. standardMKCOL keeps 201 and 405 and turns anything else into 403. standardMoveOrCopy needs 201 from move, both when setting the target aside and when putting it back, and sends 409 in place of 412 or 500. Members reads the child name with record.find("name") on a map. doCOPY also resets gCachedChildren after the work is done.

The cause is that the store's contract is written in HTTP numbers. Once the store returns an outcome enum (Created, Exists, Refused, NotMoved, Done and the like), this file can no longer compare those results with 201 or 405 directly.

I could rewrite every comparison to test enum values. But the mapping rules here (405 to 409, 422 to 423, 412 to 409) are written in HTTP terms, and StatusOfChange probably also turns exceptions into ints. So I'll convert once, inside each lambda, with a single HttpStatusOf translation, and leave the surrounding logic untouched. That keeps the store free of HTTP and puts the enum-to-status table in one header, which the method handlers in the other file can include too. The move call in standardMoveOrCopy gets a line break because the wrapped lambda gets long. Members simply reads record.name and still skips empty names.

The key point is that HttpStatusOf must give back exactly the numbers stores used to return. Created must be 201, Exists 405, Refused 403, NotMoved 412 and Done 204. The failed-removal outcome must still map to 422, or RemoveTree stops reporting 423. If any of these drift, MKCOL over an existing folder or a failed aside-move would quietly answer something else. copyFile results go through the same path, so its outcomes need entries too.

I'm also dropping the gCachedChildren.reset() after standardMoveOrCopy in doCOPY, along with the matching resets in the other handlers. The child cache still has to be invalidated after every change, whichever path a request takes. Before I remove these calls, I need to check that invalidation now happens in one place, probably alongside the store's change operations. Otherwise a listing right after a COPY would be stale. Members and IsFolder in this file read children during the recursion, so I should confirm that the new spot runs no later than the old resets did.

For tests, the store-level tests should compare against enum values instead of numbers, and read names from the record's field instead of a map key. A small table test should pin down every HttpStatusOf mapping. DAV-level checks should confirm that MKCOL on an existing name still answers 405, that COPY into a missing parent still answers 409, that a locked-looking delete failure inside a tree still reports 423, and that a PROPFIND right after COPY or MOVE lists the new entries.